Under the GL back end, every texture keeps a full-size copy of its pixels on the processor from the moment it is created, even when nothing ever locks it. Most textures are only uploaded and drawn with, so this memory is wasted, and it matters most for large textures. A new texture should still start out all zeros on the GPU. It should get a processor copy only when something actually locks it, and an upload that leaves no copy behind is wanted too.

At present the desktop GL context's texture creation passes the record's processor copy, t.pixels, straight into textureImage with allocate true. A zero-filled vector of side × side × 4 bytes is therefore the only thing that makes a new GL texture defined. Once the front end stops allocating pixels at creation on GL, creation needs another source of zeros. The back end has to guarantee that a texture sampled before any upload reads zeros. I am adding a zeroTextureImage(side) entry point to the GL API. On WebGL it is trivial, because a texture made with null data is zeroed there. Desktop GL gives no such guarantee.

For desktop I don't want to malloc and memset a big zero buffer, since that brings back the very memory cost I'm removing. Instead I map read-only anonymous private pages. Untouched, they all back onto the kernel's shared zero page, so they cost almost nothing however large the texture is. I keep a single mapping for the whole run and grow it (munmap, then map again) only when a larger side asks for more. If mmap fails I return null, which falls back to glTexImage2D's undefined contents rather than crashing. The size arithmetic is done in size_t so that large sides don't overflow int.

A test should create a GL texture, lock it read-only without drawing to it, and check that every byte is zero. It should also do this for a second, larger texture, to exercise the remapping path.